The code that opens a call's RTP socket and prepares our side of the SDP exists twice in the SIP call class: once for answering an incoming INVITE and once for placing an outgoing call. The two copies must be kept in step by hand, and they already differ slightly. This is a pure tidy-up. Incoming and outgoing calls should share one path for binding media and building the SDP, so that future changes to port range, socket buffering or SDP handling apply to both directions. Call behaviour must not change.

Today `SipCall::accept` and `SipCall::connect` each do the same sequence. They call `rtp_listen` on the line's local address within `kRtpPortMin`..`kRtpPortMax` and return "No RTP port is free" on failure. They enlarge the socket buffer to `kRtpSocketBuffer`. Then they copy `m_line.localAddress`, set its port from `rtp_local`, and call `m_sdp.prepare`. The only real difference is the offer argument. `accept` passes the caller's offer to answer, while `connect` passes an empty `QByteArray` so we make the offer ourselves. The buffer comment exists only in the `accept` copy and talks about "the caller's audio", which is wrong once the call is outgoing.

I'll pull this into a private `openRtp(const QByteArray& offer)` that returns the `Status` from `m_sdp.prepare`. Both callers keep their own early-return on a failed status. I'll reword the comment to "the far end's audio" and put a short header comment on the method: an empty offer means we make one. Taking the offer as a parameter keeps the single behavioural difference explicit. A flag or two near-identical helpers would hide that the empty-offer case is what switches SDP into offering mode.

Ordering matters in `connect`. `m_outgoing`, `m_owner` and `m_state` are still set before the RTP socket opens, and `m_sdp.encode(true)` still follows it, so that order should stay as it is. Failure paths leave `m_rtp` possibly allocated when prepare fails, exactly as before. The destructor assert and whatever teardown exists still need a look, but nothing about them changes here. Existing call tests in both directions should keep passing unchanged. Useful extra checks are that a failed port bind still reports "No RTP port is free" on both paths, and that the SDP offer and answer carry the bound RTP port.